Panels are shown inside a scroll area so that panels too big for the screen can still be scrolled. For panels that already fit, that wrapper must be invisible. Nothing today checks this, so a stray frame, margin or background from the scroll area could shift or repaint a panel without anyone noticing. We want a guarantee that every top-level panel that fits renders pixel-for-pixel like its UI file loaded alone at its natural size.

The existing screen tests check that every panel fits and that every control can be reached. They probably do not compare what the runtime shows with what the designer file describes. The runtime hands back each panel through rig.rt.panelWidget, and the scroll container sits between the panel and the screen. Any frame, viewport margin or palette it adds changes the pixels while reachability stays the same. So the check I want is a direct image comparison. For each top-level panel (parm, debug, chart, script, pidhelp), I load its file from TEC_UI_DIR with rt::PanelLoader. I render both that plain widget and the runtime widget at the file's own size, taken from FileSize, and compare the grabbed QImages.

To grab offscreen I set WA_DontShowOnScreen, resize, show, and process events before grab(), so layouts settle first. Each assertion carries the file name, so a failure says which panel differs. Popups and panels too large for the screen are out of scope, because there the scroll area is meant to show. If the container does add chrome today, it needs fixing so that a panel that fits gets no frame and no extra margin.